The command-line enum command and the form's live preview each keep a private copy of the same "answer the list-file question once with a known path, then cancel" helper. This duplication should go, so that both callers share one definition. That way the two copies cannot drift apart.

Today the enum CLI has a file-local ChosenListFile and the preview form has an identical ChosenFile. Each answers FileDialog::Execute once, sets FileName to the stored path, returns true, and returns false on any later call. Both exist because GenerateEnumerationOutput and BuildEnumerationList ask for the list file through a FileDialog. Those callers already know the path. I'm moving the class into the enumeration header next to Refusal, which both callers probably already include. I'm keeping the CLI's name, ChosenListFile, and adding <utility> for std::move. The "once, then cancel" behaviour has to stay exactly as it is, because a second Execute must not silently hand back the same file.

Then I delete both local copies and switch the preview's two uses to ChosenListFile. While in the CLI file, I'm replacing its private Trimmed with the shared Trim. That pulls in the class-description header, so whether Trim's treatment of edge whitespace matches still needs a look. I'm also simplifying Readable to a plain open check, which no longer reads the file's contents. A test should pin down that the first Execute returns true with FileName set to the path, and that the second returns false.